The model benchmark rows run only on the Direct3D 9Ex renderer. The view they draw from and the mesh grids they draw are built inside that one Direct3D 9 model file. That means a Direct3D 11 version of the model rows would have to copy the camera, the projection and the grid layout by hand, and the two copies could drift apart. The render target read-back for Direct3D 11 has the same problem: it lives privately in the sprite rows' file. The camera, the meshes and the Direct3D 11 read-back should be shared by every row that needs them. Then the renderers are timed on identical scenes.

Today the Direct3D 9 model file builds its meshes with a private MeshGrid(index). It places a 25 x 10 quad grid (500 triangles) at one of 40 spots on an 8 x 5 layout, and MakeModel calls it for each of plan.Meshes meshes. PrepareModel then sets the camera inline. It looks from {0, 0, -10} at the origin and builds a projection with ys = 1.7320508075688772 (60 degrees high), f = 100/99 for near 1 and far 100, and a 480/640 aspect. Nothing of this is reachable from outside that file. Likewise, the Direct3D 11 sprite file has a private ReadTarget that copies render target 0 through a staging texture.

A Direct3D 11 model row needs exactly the same scene, or the comparison between renderers is meaningless. Copying the code would invite silent divergence if someone changes the grid spacing or the far plane in only one place. So I move these pieces into the shared engine helper that already starts both engines and reads back the Direct3D 9 target. The helpers are Bench_SetModelCamera, Bench_ModelMeshGrid and Bench_ReadTarget11. The header then has to include the test-model header for TestGeometry. The helper source has to include the Direct3D 11 graphics and state headers, because it touches D3D11State and D3D11DeviceObjects directly and no longer uses the sprite file's Device() and Context() wrappers.

In this file, I delete MeshGrid and the inline camera block and call the shared helpers in their place. The behaviour must stay byte for byte the same: same vertex positions, same normal of -1 on z, same index order, same matrix entries. In the sprite file, ReadTarget and the Bytes alias go away, and the two frames call Bench_ReadTarget11 instead. I need to check whether anything else there still uses Bytes. The projection keeps its hard-coded 640 x 480 aspect, which is fine while every bench window has that size.

For testing, the existing model rows should report the same triangle counts and the same rendered output as before. The sprite rows should still compare engine and reference read-backs equal. If a Direct3D 11 model row is added, it should be checked to read back a non-empty target from the same scene.